Clearing a groups collection falls back to freeing every group one by one whenever any item is focused. With many small groups, for example when a task is chosen and thousands of groups are rebuilt, this is slow. The fast bulk walk should still apply. The events must stay exactly those of freeing each group on its own, with the focused group's focus and selection events in their proper place.

Today TGvGroups::FreeEntries gives up on the bulk path if the selection manager has a focused item, or if an edit is active or pending. Otherwise it calls ForgetGroupsOf(this) and walks the list backwards, using FreeInGroupsWalk for bulk-freeable groups. The focus bail-out exists because taking the focus away fires events during its own group's free. Only that one group needs that, so I can keep the walk for the rest. I'll have ForgetGroupsOf take an optional Except group. Its predicate then skips that group and the items it owns, since that group's own gcl::Free lets go of them. The context becomes a small struct holding both pointers. If the focused item has no owner group, or its group belongs to another collection, I still fall back to freeing one by one.

The walk frees the focus group with gcl::Free, in its turn. The edit case keeps the old fallback. The test should build about 300 groups with selections in several of them, a focus, an anchor and a pending check. After Clear, nothing should remain selected or focused. The events should be identical across group classes, with one focus event, the right ordering around group 150, and 300 group-freeing events.